The result lines that firmware, CMF signature-hash and IO-flash runs print quote the user's own words as typed: device PCF, SHA, firmware name, source file, QSPI table, signature output. A very long argument, or one holding line breaks or control characters, then floods the line or breaks it. These quoted words should be shown the way the rest of the tool shows a user's words: within bounds and escaped.

Today run_firmware builds its summary by joining a.device_pcf, a.sha and a.name raw into the text it passes to written. run_cmf_sig_hash appends a.source raw. run_io_flash appends a.table and signature_output raw. written itself then runs the whole line through shown_line. That line escape is meant for a line's own text. It does not cut an over-long word, and a line break the user typed could pass for one of the line's own. gen_shown_words is the rule for a user's words, so I wrap each quoted argument with it where the sentence is built.

I leave the fixed text around them untouched. That includes the "signature block with the digest in/of" choice and the byte count from std::to_string(size). The file name itself should go through gen_shown_words inside written, which is probably being made at the same time. So I don't wrap a.output or output here, to avoid escaping it twice.

Other runs need the same treatment: create's split folder, embed's hex file, and dump's input and dump paths; info's image texts are escaped with gen_shown_text instead. All of them should get one consistent treatment. A test should pass a name with an embedded line break and one longer than 200 characters. It should check that each comes out escaped or cut on a single line, and that ordinary names print unchanged.